Running a program from the start a second time gives a different report from the first run. The second run starts from whatever state the first left: tool, axis values, programmed position, modal state. Every run from the start should begin from the same state the load leaves, so that repeated runs produce identical reports, movement times and tool lists.

Today, step 9 of Charger_Machine puts the program state to zero inline. It clears the programmed position and auxiliary state, resets the block reader from user_settings, zeroes every element's Valeur, clears the kinematics flags, mounts tool 1 on a multi-spindle machine, and places the elements. Then the load runs the Position_Origine line through run_start_position. run_from_start calls reset_run and zeroes Temps_Deplacement, but it never brings the machine back to that post-load state. The second run therefore inherits the last tool (T2 here), the axis values and the modal state, and its report and time differ from the first. I'll pull the zeroing into reset_to_zero and call it from both the load and a new return_to_start. reset_to_zero also clears the current tool (Outil_Courant, its length, tool_3d_active), and return_to_start runs the start line again and clears the block reader's point lists. I'd rather share this than copy it into the driver, so the two places cannot drift apart.

A few edge cases need care. return_to_start has to do nothing when no machine is loaded. The tool fields have to be cleared before mount_first_tool runs, so that a multi-spindle machine still ends up with tool 1 and a plain machine with no tool. The driver then has to include charger_machine.h. The test runs a two-tool program twice and checks that both runs give the same Temps_Deplacement, events, tools used, tool path size and XML report. The XML comparison has to allow for the picture names, which differ only by the report's own name.